The grid selection dialog has no way to keep a grid setup between sessions. Its Save and Load buttons do nothing, and the button that turns grid cells into samples does nothing either. I want to save the grid's geometry and naming choices, and optionally where the grid sits on the image, to a file. Loading that file later should restore the same grid, scaled if the image size differs. It should also be possible to send the grid's cells to the samples window in their numbered order. Repeatable measurements depend on this.

Right now the dialog can only hand out its geometry through gridParameters, which fills a GridGeometry and reads values such as roiSizeSpin. It has no way to take values in, and it cannot report the naming and display choices as one unit. In the main window, saveGridSettings and gridSelection2samples are empty bodies, and samplesWindowAppendStatusChanged ignores its argument. So I need three things. The dialog needs a setter and a getter built on a plain GridSettings value. It needs to keep a loaded GridPosition. The main window then needs to write, read and apply both.

In setGridParameters, each control is set under a QSignalBlocker. Otherwise every setValue would fire a change handler and maybe re-place the grid partway through the load. Spin boxes clamp values to their own range already. Combo indexes need an explicit std::clamp against count() - 1, because a hand-edited or older file could hold an index that is out of range. Because the signals are blocked, I call fontSelectorEnabler myself afterwards so the font combo's enabled state matches the restored checkbox. gridSettings reads the same controls back. setLoadedPosition stores the position and enables usePositionCheck only when it has exactly four corners. placeGridSelection applies the stored corners only under that same condition, scaling them by width and height when the image size differs.

What else follows: placeGridSelection applies the loaded corners and centres the view on the grid. gridSelection2samples needs cells sorted by number, and numbers that are invalid or missing must be dropped. The "open save dialog" option only makes sense when not appending, so samplesWindowAppendStatusChanged toggles openSaveDialogCheck. Tests should cover a round-trip from setGridParameters to gridSettings, out-of-range combo indexes being clamped, and that setting values emits no signals. They should also check that usePositionCheck is enabled only with exactly four corners.